The opacities section of the shared physical-constants header is empty. Bound-free (hydrogen-like photoionization) and free-free opacity code has no common source for its prefactors or for hydrogen's ground-state ionization frequency. We want these values defined once, with units, so opacity routines use consistent numbers.

The header already groups constants by topic: physical values such as rydberg_ev and second_radiation_binary32, then an "opacities" heading with nothing under it, then a model-iteration heading. Opacity code probably needs the Kramers bound-free prefactor, the free-free prefactor and the hydrogen Lyman edge frequency. Without shared definitions each routine writes these numbers in by hand, and the values can drift apart between routines. I am adding them as inline constexpr doubles in this section, matching the style of the existing entries. Each prefactor gets a comment that states its units and the formula it enters, and the edge frequency's comment states its units, because the cm2 Hz3 and cm5 K1/2 Hz3 dimensions are easy to misuse. The comment also records that the free-free value excludes the Gaunt factor.

The edge could be derived from rydberg_ev. But the eV value 13.595 is rounded, so a derived frequency would not exactly match 3.28805e15 Hz. For that reason I am storing the frequency directly. Any callers that currently hard-code these numbers still need a check so they switch to the named constants. A test should check that the Kramers cross-section evaluated at hydrogen_edge_hz with Z=1 and n=1 comes out near 7.9e-18 cm2.